When a cell reference names a row past the sheet's last row, such as "A1048577" or a block ending at row 1100004, parsing reports it as a malformed reference. That blames the user's syntax when the sheet is really just full. Such references should fail with their own error kind and a message that says the cells lie beyond the sheet's last row.

Today parseRange sends every rejection through errors::badReference, so "A1048577" gets the same ErrorKind as "A1B2" or "$$A1". The reference text is fine, though. Only its row exceeds the sheet limit, so the caller gets a misleading reason. A new ErrorKind::BeyondSheet with its own builder, errors::beyondSheet, can give a message that includes the reference and the row limit from kMaxRows. The parser then needs to tell "row too large" apart from "not a reference at all". That probably means parsing the digits fully before the bounds check, and it still needs a look in the parser. Row 0 and a column past the last, like "XFE1", stay BadReference.

The test keeps its table of bad inputs and adds a block whose second row is past the end, "A5:A1100004". For the two row-overflow cases it expects BeyondSheet, and BadReference for everything else. For every case it still checks that the message contains the original text. This also pins down that the end row of a range is bounds-checked the same way as a single cell.